PNG files should be supported for opening and for "save as", like the other image formats the editor handles. Today several tests use ".png" as their example of an unsupported extension, so they block this work and need another unsupported format.

In the editor-traps test, answering Save with "refused.png" is expected to fail. The document stays unopened, undo stays enabled, and exactly one error is reported, keyed on the save-as name ending in ".png". Other tests make the same assumption. The main-window test expects a JPEG copied to "photo.png" to be ignored silently, and the document test expects OpenImageFile("x.png") to return Ignored. Once PNG is a recognised extension, these stop being refusals. A save would succeed, and a JPEG renamed to .png would probably be decoded and raise an error rather than be ignored.

I am switching the example to ".gif" in all three places. It is still a real image extension that the code does not handle, so the tests keep their meaning. A made-up extension would test something different. In this file, the errors count must follow the new suffix, or "refused.gif" would fail while the check still looks for ".png". The "kept.bmp" and Discard rows stay as they are. Tests that positively open and save PNG still need a look.